Every rendered music track is kept in memory as raw 16-bit samples for the whole run. The stream plays straight from those samples, and every track played adds another full-size copy. The loops should be held in a much smaller form and still play back exactly as rendered. Compressing the first song must not add to the wait before the first frame, since that song is rendered ahead while the device is not yet open.

Today `MusicTrack::loop` is a shared pointer to a const vector of int16 samples. `renderAhead` fills it before there is a device, and `load` renders the song into it if that has not happened yet, then hands it to `loadMusicLoop`. The raw buffer stays alive as long as the track does. Once `SampleLoop` holds a packed loop, which the track's source file calls about a third of the raw size, a track cannot keep what `renderAhead` produces as its loop without packing at that point. That packing would sit in the wait for the first frame. Instead I keep the raw render in a separate `renderedAhead` vector and pack it only inside `load`, when the device takes it over. When nothing was rendered ahead, `load` packs the song directly.

After packing, `renderedAhead` has to give up its memory. Assigning a fresh `std::vector` releases the storage, while `= {}` would probably just clear it and keep the capacity. This release also happens when the file path wins, because the raw samples are then unused. `renderAhead` now checks `renderedAhead.empty()` rather than `loop`. The header includes `<cstdint>` and `<vector>` for the new member. The tests should check that a loop unpacks to exactly `renderSong`'s output, and that after `awaitAudioDevice` only `renderedAhead` is set and `loop` is null. A marked sample should then show that the ahead samples are the ones packed, not a second rendering. The backend tests also need real song stretches so the stream's unpacking is tested at its seams.